Stamping PDFs is too limited today. A stamp cannot show which page it sits on or how many pages there are, because it is drawn once per page size and reused. Password-protected PDFs cannot be opened at all. Signed documents cannot be kept or deliberately broken. A page selection or add mode cannot be passed through. A stamp already placed cannot be removed. When the input comes from standard input, its displayed file name is meaningless. I want per-page text, a password given directly or read from a file, and an unstamp command for PDFs. Pictures should refuse unstamping with a clear reason.

Today, `StampPdfInput` builds the PDF opening from the loader limits on every call, filling only the byte and page maxima. Its `make_stamp` callback takes a single `StampPart` and calls `DrawStampPart`. That function turns the shown size into whole pixels, rejects sides above `Context2D::kMaxVectorSide`, and encodes the session's view as a one-page transparent PDF. Nothing in the view ever learns which page it is drawn for. Every page of a given size therefore receives identical content, and a page number cannot be printed.

The fix starts with the view. It must be told, before each page is drawn, whether it is the shared part for all pages or the part for one page. I'll give it a `PageVariables` object built from the session's markup and page type. A part whose `page` is 0 gets `ShowShared(pages)`, and any other part gets `ShowPage(page, pages)`. The page-forms code on the PDF side now asks for parts in batches, so `make_stamp` should take a vector of parts and return one PDF with one page per part. Making one document per page would cost a full encode and import for every page of a long document. I'll split the pixel arithmetic out into `PageOfSize` so that each part's setup is checked before anything is drawn. An oversized part still fails with its one-line reason. Then I'll call an encoder that takes the list of page setups and a per-page hook. Probably the hook runs just before each page is rendered, which is what lets the variables change between pages. `settings.page_parts` comes from `HasPageParts()`. When the markup has no per-page parts, the forms code keeps sharing by size, and those shared parts are still shown with the total page count.

I'll move the opening out into `PdfOpeningOf`, computed once per run instead of once per job. That way a missing or unreadable password file is reported before any output is opened. It also lets stamp and unstamp share the same opening. The password comes from the option if given. A password file, when set, overrides it. I'll read at most 4096 bytes from the file and keep only the text before the first CR or LF, so both Unix and Windows line endings work. A read failure is prefixed with the file name.

The remaining settings pass through from the options: the page selection, the add mode, and the signature policy. For signatures, keeping wins over breaking, and refusing is the default. `UnstampOne` mirrors `StampOne`. It opens the output, runs `UnstampPdf` with the opening and the break-signatures choice, reports warnings through `WarnAll`, and commits the output. A picture input is refused with a message, because the stamp is part of its pixels. The callers in the run code need the opening passed in, and there needs to be a `RunUnstamp` entry point.

Two smaller points. For standard input, `BaseName` of the stream marker would show a nonsense file name, so the file view option becomes empty. A picture is stamped as a page of its own, so its variables show page 1 of 1.

Tests should cover several cases. Page numbers should differ on each page of a multi-page PDF, while identical shared stamps are reused across pages of the same size when there are no per-page parts. A password file ending in CRLF should open its PDF. A missing password file should fail before any job runs. Signature handling should refuse by default, keep when asked, and break when asked. Unstamp should restore a stamped PDF, and unstamping a picture should give the refusal message. The file variable should be empty for standard input. An oversized page should still produce its size error.